The document class has become a catch-all. Spot white balance from a point or a dragged rectangle, rotation, output size, sharpness presets, neutral reset and frame swapping all sit directly on CVelmoDoc, next to camera details and image state. That makes the document hard to read and the parameter-editing commands hard to test on their own. I want the user-facing parameter commands grouped behind their own focused interface on the document, with callers and tests reaching them through it. The picker, rotation, size and preset behaviour must stay exactly as it is now.

Today SpotWhiteBalanceRect and SpotWhiteBalancePoint are member functions of CVelmoDoc. They reach straight into the private edit and image members. They check SpotAllowed(*this), map preview coordinates to image coordinates through PreviewToImage using the current rotate value, and clamp the rectangle to the image. They then hand the summed area, or a five-by-five block around the point, to ApplySpotSums. That helper sets the three custom multipliers, updates the custom white balance, picks the custom preset and fires OnParametersChanged. The same document also carries camera-family queries, rotation, output size, sharpness presets, neutral reset and frame swapping, so it mixes state with every command that edits it.

My plan is to move the parameter commands into a ParameterCommands object that holds a reference to the document and is reached through doc.Commands(). The camera-specific calls go behind doc.Camera(), which gives Family() and UpdateCustomWhiteBalance(). I could have made free functions that take a CVelmoDoc&, since ApplySpotSums and SpotBlock already work that way. I prefer a named command group because the view, the magnifier path and the tests all get one clear entry point, and later commands have an obvious home. The cost is that the moved bodies can no longer touch private members. They have to go through doc.Image() and doc.Edit().Params().rotate. In the rectangle version I read rotate once into a local so both corners use the same value.

Other call sites have to move with it. The view's mouse press and release handlers switch to doc.Commands(). RefreshPreviewImage and FixedGeometry switch to doc.Camera().Family(). SpotWhiteBalanceFromMagnifier stays on the document but calls Commands().SpotWhiteBalancePoint for size mode 3. ApplySpotSums calls doc.Camera().UpdateCustomWhiteBalance() and doc.Commands().OnParametersChanged(). I still need to check any other callers of the moved members across the project.

The behaviour must not change, and the existing tests already pin down the edges I care about. A grey area gives equal 4096 gains. A point two pixels from the border is rejected. An all-black area returns false and leaves customWB1 at 128. Reversed corners describe the same rectangle. Lens correction blocks the picker, posts one message and leaves customWB1 untouched. A refresh count of one is expected in the point test. These tests only need their calls redirected through Commands(), and the rotation, output-size, sharpness and reset tests get the same redirection.